Batch runs misbehave in several ways around files they share with other runs and with whatever else is on disk. A rerun after a kill keeps the temporaries it finds when they were written in the same second it starts, so leftovers pile up. Two runs can work on the same source at once. A source rewritten with its modification time put back, as cp -p, rsync -t or touch -d do, goes unnoticed. Results ignore the user's umask. A new-file result should not silently replace an existing file. Each of these should be fixed.

Today removeStaleTemporaries takes a notAfterSec cutoff and only removes a temporary whose mtime is older than it, then only if it can take the flock. The cutoff exists because StagedFile::open creates the temporary with O_EXCL and only afterwards calls a non-blocking flock. That leaves a window in which another run could find the file unlocked and delete it. The result is that anything written in the second a run starts is kept, and the crash test has to date leftovers back by an hour to get them cleared. I want the lock alone to decide. A live run's temporaries are always locked, and any temporary that can be locked is a leftover, however young.

To make the lock enough, I move creation into a shared createLockedFile. It creates the file 0600 with O_EXCL, then takes a blocking LOCK_EX through a lockFile helper that retries on EINTR. Then it checks, by comparing fstat with lstat on device and inode, that the name still points at its own file. If a cleaner got there first and unlinked it, the name is gone, so the function closes the file and tries another, within the same 100 attempts. Running out reports EEXIST, which StagedFile::open turns into the existing "no free temporary name" message. lockFile treats a file system without flock as locked, returning 0 for anything but EWOULDBLOCK, so a missing feature does not stop every job. The held lock is a descriptor duplicated with F_DUPFD_CLOEXEC rather than plain dup, so it does not leak into child processes. Having a separate suffix parameter probably lets the batch journal reuse the same creation path.

For concurrent runs, SourceFile gains a lock flag. It takes LOCK_EX|LOCK_NB on the open source and fails with the kInUse message if the lock is held. It keeps a duplicated descriptor in a FileLock, so the lock survives closing the reader until the commit and the source's deletion. lockExistingFile does the same for a file already at a result's name. It opens with O_NOFOLLOW|O_NONBLOCK and returns an empty lock for a missing or non-regular file, so only real regular files are guarded. FileLock::release closes the descriptor, and the batch side calls it when a job fails.

Change detection compares device, inode, size and mtime. That misses a rewrite whose mtime has been restored. ctime cannot be set back from user space, so I add ctimeSec and ctimeNsec to fromStat, with st_ctimespec on Darwin and st_ctim elsewhere, and include them in sameContentAs. I also record st_nlink, which the planner probably uses to refuse hard-linked sources. Since fchown and fchmod in finish bump the ctime, I refresh identity_ from fstat afterwards so later comparisons start from the committed state.

For permissions, finish masks the source mode with the umask. Reading the umask by setting it races with other threads creating files. On Linux I read the Umask line from /proc/self/status, and only fall back to the umask-and-restore dance, under a mutex, if that fails. For new-file mode without overwriting, commitIfFree commits without replacing, offers only the final name, and fails with "already exists; it is kept" if that name is taken. A removeFile helper with the Unlink fault injection is added for the batch code.

Tests should pin down several things. A rerun clears young temporaries without any backdating. A source rewritten with its atime and mtime restored through utimensat fails its job. A link at the result name is only replaced with overwrite on. A hard-linked pair of sources is refused on both entries.